When a page has a row whose kanji runs past ten characters, the tracing (練習) sheet for that page cannot be printed. Today the teacher learns this only after the printer dialog, once the sheets are already being drawn. If the tracing sheet was the only thing asked for, they chose a printer for nothing. Rows flowed in from a passage often run long because punctuation hangs on them. The refusal should come before any dialog, as one error that names each page and row and its length. When nothing at all would print, the command should stop there.

At present `PrintJob::draw` hands the work to `drawAllPages` for a batch and to `drawSheets` for the page on screen, and passes `mw_.platform()` to both. The refusal text "１０文字を超えている箇所があります" probably comes out of those helpers while the sheets are drawn. The existing test `RefusedTracingSheetLeavesNoPageAndTheJobGoesOn` expects it after the overlong-rows question, which fits with it being raised during drawing, after the printer dialog in `run`. That order is the trouble. The teacher picks a printer, then hears that the sheet they asked for won't come out. With a lone tracing sheet, the job then holds nothing.

So I want `run` to know about the refusal before anything else happens. I'll write `tracingRefusalMessage(kind, fromToolbar, &refusedPages, &printedPages)`, which walks the same pages the job will print. In a batch that means `loadPrintPage(p)` for every page. For a single page it means `loadPageOnScreen(fromToolbar)` and reporting `currentPage`. For each page it checks rows 1 to 10 for a `kanji` longer than 10 characters. Each such row becomes a line with the page number, the row number and the character count. The list is cut at `kListedRows`, and the leftover is noted as " ほか%1行". It ends with "これらの頁の練習の用紙は印刷しません。" for a batch or "この頁の練習の用紙は印刷しません。" for one page. The scan only runs when `kind` is `Tracing` or `ThreeSheets`, because no other sheet is refused. `run` shows the result as an Ok box titled "エラーメッセージ". It returns early only when the kind is `Tracing` and every page considered was refused. `ThreeSheets` still has dictation and reading to print, and a batch with some good pages still has pages to print, so those go on to the dialog.

I could have left the message in the drawing helpers and only moved a check up front. That would show it twice. Instead drawing becomes quiet: `drawSheetsQuietly` takes no platform and returns whether it drew anything. I open the batch loop in `draw` itself, with `loadPrintPage(p)`, `RowStates::fromPage`, and `newPage()` only after a page that drew. That keeps the existing promise that a refused sheet leaves no blank page. The single-page path uses `rowStatesOfGrid` as before.

The scan reloads `printPage`, and so does `overlongRowsQuestion`, and so does `draw`. Each caller loads what it needs, so the order shouldn't matter. Still, calling `loadPageOnScreen` several times in one command needs a look, to confirm it has no side effect beyond loading. The page counts cover an empty batch too: zero refused equals zero printed, but then the message is empty and no early return happens.

The old test expected the overlong-rows question and then the refusal. Now it should expect only the refusal, shown once before the single printer dialog. I'm relying on the dictation sheet no longer running off the paper for that long word; that needs confirming where the dictation sheet is laid out.

A new table test should cover these cases, using rows like "えっ、ほんとうにここ！？" (12 characters) and an 11-character row on page 1:
- Tracing of the page on screen: the message appears, and no dialog or surface is made.
- Three sheets: the message appears, then the dialog.
- Batch tracing with one page refused: the message with "これらの頁", then the dialog.
- Dictation and reading: no message, and the dialog opens.

Each message should be checked for the exact text, the "エラーメッセージ" title and the Ok buttons.